When a call cannot get the API lock within its time, two paths still touch guarded state. The signal wait can replace the current signal while another thread may be reading it. Setting the home component changes it without the lock and reports nothing. Both should do nothing and say so, and callers should be able to tell that the set failed.

The class comment describes a contract: a call that cannot get the lock leaves the guarded state alone and gives its "nothing done" answer. Two paths do not keep it. The signal wait sleeps on the space's signal after its first hold of the lock. If a signal then arrives while another thread holds the lock past the wait's time, the wait can still make that signal the current one, under a holder that may be reading the previous one. The friend MyrAPISetHomeComponent returns void, so a lock timeout there cannot be reported. It either sets the component unguarded or fails without anyone knowing.

I'll change MyrAPISetHomeComponent to return bool and leave the home component unchanged on failure. Its callers will probably need a look so they check the result. The wait should free the signal it took and keep the current one. The component-based calls, such as getModuleName and hasParameter, should answer empty or false. I'll extend the comment to state these answers. Tests should hold the lock from a separate thread and check three things: currentCompID stays the same, currentSignalMsg still points at the first signal, and the second wait returns null.